When nft fails with "Interrupted system call" because another transaction is running, nft_run repeats the command straight away, so every retry is likely to hit the same busy transaction. A short pause that grows between attempts would give the other transaction time to finish.

Right now nft_run runs nft without a shell, printing the equivalent command line first when NFT_RUN_PRINT is set. If nft reports "Interrupted system call", it runs it again, a few times at most, and it returns 0 on exit status 0 and -1 otherwise, with the first line of the output in message. The retries follow one another with no gap, so the concurrent transaction that caused the failure is probably still in progress when the next attempt starts. I want to sleep briefly before each repeat and lengthen the sleep each time. A fixed delay would either waste time on the first retry or be too short for the last one. I keep the retry cap as it is, so the worst-case added latency stays bounded.

The header comment has to describe the pause. The return contract and the message behaviour stay the same. The sleep goes only between attempts: a run that succeeds first time, or fails with any other error, pays nothing. The sleep itself can be interrupted by a signal, and that still needs a look. A test should check that the delays between retries grow, that the number of attempts is unchanged, and that the non-retry paths never sleep.